The window tests send Enter and Esc straight to line edits with raw Qt test calls, unlike typing, clicking and reading, which go through the shared UI driver by widget name. Each test repeats the Qt lookup, and key handling should be tested the way a user presses keys.

In the GreatWindow test that checks Enter counts and typed points come back, I look up "Edit8" with Find<QLineEdit> and fire QTest::keyClick with Key_Return. Then I expect "Edit18" to be filled and the points to reappear in a fresh TGreatForm. This is the only reason the file includes QTest. The other steps already go through helpers that take the form: TypePoint with a point number, and Text and Find with a widget name. The wind and form-base tests do the same raw key clicks. So one driver call that presses a key in a named box fits the existing style, keeps Qt test details in one place, and lets the driver handle focus the same way for every test. Calling keyClick on the widget is quick, but it only hands that widget a key event. It probably skips the focus and window activation that a real key press depends on.

I'll replace the call with PressKey(form.get(), "Edit8", Qt::Key_Return) and drop the QTest include. The test's outcome must stay the same: Enter runs the count, "Edit18" is non-empty, and the typed points survive reopening. The other suites need the same conversion. The F1 help test probably needs its window shown and active before it can get the key.